The older-schema tests fake files made by earlier formats by rewriting a table's stored CREATE text in SQLite's schema table. Today that is done inline in the timestamp test: one block reads the text, another does the writable-schema edit and bumps the schema version. New upgrade cases are coming, such as FLOAT and whole-number columns from format 7 and older, and they need the same faking. Each test should not have to repeat this fiddly sequence.

In TimestampColumnsOfTheEarlierMakeTakeNineDigits, a `table` lambda opens `RawFile()` and selects `sql` from `sqlite_schema` for `STAMPS`, returning an empty string if no row comes back. Later the test reads `PRAGMA schema_version`, turns `writable_schema` on, updates the stored text through a bound statement, sets `schema_version` to one more than before, and turns `writable_schema` off. The version bump matters because without it SQLite would keep using its cached schema and never see the rewritten text. That ordering is easy to get wrong when it is copied into each test.

I'll move both steps into two helpers that take a raw `sqlite3*` and a table name: `SchemaTableSql` to read the text and `ReplaceSchemaTableSql` to write it back with the version bump. The lambda then becomes a one-liner over `SchemaTableSql(RawFile().get(), "STAMPS")`. That is fine because the temporary handle lives until the full expression ends and the text comes back as a copied string. The rewrite loop that turns `IN (19, 26, 29)` into `IN (19, 26)` stays in the test, since it is specific to this case. The helpers should keep the current empty-string result for a missing table and the same bump of exactly one, so behaviour does not shift. Where they live, whether in the fixture or a shared test utility, still needs a look so that the number-table tests can reach them.

The test should behave exactly as before. The made text must still contain `IN (19, 26, 29)`, and after the rewrite the trigger-name query against `sqlite_schema` must still run on the same handle, which shows the edited schema loaded cleanly.